The tests reach straight into the tray form's internals. They read the timer's interval through `Timer1`, check `Timer1.isActive()`, fire menu actions such as `Showmnu` and `mnuTrayExit`, and ask the program object for its dialogs. Because of this, the tray form and the program can't reorganize their members without breaking many test files. The tests should exercise the tray through its public surface: timer interval, running state, the menu, and choosing a menu entry by caption. Dialog lookups should go through the test harness.

Right now this startup test reads `t.program.tray().Timer1.interval()` in two places. It opens the options dialog with `t.program.tray().Showmnu->trigger()` and cancels it through `t.program.optionfrm()` and `t.program.hasOptionfrm()`. Other test files do the same with `Timer1.isActive()`, `mnuTray`, `mnuTrayExit` and the program's `customfrm`/`aboutfrm` accessors. The tests are coupled to member names on `frmTray` and to dialog accessors on `Program`. That coupling is the obstacle. I'll make each test ask the tray for its `interval()`, whether it `isRunning()`, and its `menu()`. I'll route dialog lookups through the `TestProgram` harness (`t.optionfrm()`, `t.hasOptionfrm()`). I'll pick menu entries with a `choose(tray, "Options")` helper that finds the action by its caption.

Choosing by caption ("Options", "Exit") is preferable to exposing the individual actions, because it matches what a user sees. The menu test already pins the captions and the bold default action. That default is now checked as the first action rather than `Showmnu`. `Timer1_Timer()` is still called directly in more than one case, so that stays public for now. The behaviour these tests assert must not move. The interval still matches the expected value, cancelling still leaves the animation and interval alone, and the tray `Add` count is still 1. The harness accessors and `choose` probably need to be added or checked in the shared test support. I still need to confirm that `isRunning()` really reflects the timer's active state.